The designed (plain) trajectory march keeps the advanced effects' per-row bookkeeping in the solver's own file, so two recording paths share the hot loop. Each flight model should record its rows in its own code, with the plain march's row append kept inlinable and the output unchanged.

Right now `runPass` pushes each row itself and then calls a `recordParts` overload. Both overloads sit in the solver's anonymous namespace: the `FlightState` one does nothing, and the `AdvancedFlightState` one appends `{0.0, rotationZ, rotationY}`. I want one `recordRow` call that appends the row, and the parts too where they apply. The plain overload stays local to the solver so the append can be inlined into the march. The advanced overload moves next to `advanceOneYard`, declared in this header and defined in the advanced file. The header then needs `<vector>`. The row is built at the call site, and the existing capacity check still guards the call.

The trap is overload resolution. `AdvancedFlightState` derives from `FlightState`, so if the header declaration isn't visible where `runPass` is instantiated, the advanced march quietly binds to the base overload and drops its parts. I still need to confirm that the solver file includes this header. A test should check that advanced runs give exactly one parts entry per row, carrying the rotation values with a zero spin-drift slot before the drift is filled in. It should also check that designed runs leave `effectParts` empty and that the rows match the earlier output in both modes.